The gazetteer is moving away from holding every place as a long-lived object in one in-memory list. Places now sit in compact tables and are handed out by value when a search finds them. The window's town-suggestion feature still assumes the old list: it checks whether that list is empty and keeps pointers to its entries for the lines it shows. Suggestions, the "Close spellings:" heading line and filling in the chosen place should behave exactly as before on top of the new storage.

Today the suggestion code treats `s.gazetteer.places` as the source of truth. `AddPlaceSuggestionList` and `SuggestPlaces` both bail out when that vector is empty. `SuggestPlaces` walks `matches.best` as `const Place*` and stores the pointers in `s.shown`. A `nullptr` marks the "Close spellings:" heading line, so that line lines up with the list rows but picks nothing. `FillInChosenPlace` dereferences the stored pointer for the selected line. Once the gazetteer keeps records in tables and the search returns `Place` values, none of this holds. There is no `places` vector to test, and there is nothing stable to point into.

My plan is to ask the gazetteer for its size through `PlaceCount` instead of reaching into a member. I also want `s.shown` to hold optional places rather than pointers. An empty optional, made with `emplace_back()`, keeps the heading row's placeholder, and the existing `!s.shown[line - 1]` test and `*` dereference still read the same way. I could keep a stable store of places just to preserve pointers, but that would rebuild the in-memory list the gazetteer is shedding. `FillInChosenPlace` copies the place out rather than binding a reference. That is cheap, and it probably guards against `s.shown` being cleared while the place is still in use. The declaration of `s.shown` in the suggestions struct has to change to match, and `matches.best` has to yield `Place` by value. Both still need a look.

A test should cover three cases. First, an empty gazetteer adds no suggestion list. Second, a close-spellings result puts the heading on line 1, and choosing that line does nothing. Third, choosing line 2 fills in the first match's fields.